The window layout test checks that every window shows its design whole, but two windows are never looked at. One is the splash window that appears while the axes are scanned at start-up. The other is the editor's own version box. Either could have text that is cut off or overlapping, and the test would still pass. These windows should be checked like the others, at their design sizes, so that layout regressions in them are caught too.

Today the test starts with `Start(0, "QWA-D56")` and checks the main window first. By then any start-up scan is over, so the splash window is never inspected. The splash only exists while the scan runs. I plan to set `ModelType` to 1 so the scan runs at start, as the program ships. Then I call `StartProgram()` and connect to the simulated driver's `lineReceived`. The first time that fires while `frmSplashWindow` exists, I check it at {320, 399}. Checking after `frmMain->Show()` returns would probably be too late, because the splash would already be gone. I disconnect after `Show()` and assert that the check actually ran, so a scan that never shows the splash fails the test instead of passing silently.

The editor's version box is modal, so I arm `CheckNextModal({311, 128}, "editor-about")` before triggering `HelpAboutItem`. I then expect the check to have happened. I also update the comment that lists the series.

The new checks probably expose real faults, so other code has to change with them. `TInfoBox` without a picture only hides `Image1`, but it still puts both text lines in column 1. That leaves column 0 empty and narrows the text. I will add the image to the layout only when there is a picture, and otherwise start the labels at column 0, spanning the full width. In `TextsOf`, a glyph box can reach past its owner widget. If it does, the text is reported as overlapping neighbours when it is really just cut. I will intersect the scaled box with `owner.rect()` before mapping it into the window, so a cut text overlaps nothing. Whether the splash itself needs fixes is still to be seen once the check runs.